The GUI can only save the list as it stands, meaning all of its rows or the selected ones. There is no way to save one member's events for a chosen range of days. The command line is gaining period options for export, and the application should offer the same from the File menu. The user should be able to pick a member (or all members), a first and last day, a format and an optional split by year, month or day. The day fields should start on the span of the member's events, and a period that ends before it starts should be refused. Failures should be reported, and when a split produces several files, the user should be told how many.

At present this file holds two save commands. Both write the list's rows in a format taken from the save dialog's filter or from the file's extension, and a failure is reported with OutputFailureReasonJa in a Stop message. Nothing here lets the user restrict a save by date. The export core is being reworked around a visitor that walks rows (VisitExportRows), and there is a period export (ExportPeriodFiles in export/PeriodExport.h) that takes a member, a row selection, options with a period, a split mode, the chosen path and a callback per written file. The CLI uses it through --from, --to and --split. The GUI needs its own entry point, SavePeriod on CTalvoraApp, reached from the File menu item "期間を指定して保存(&P)...".

The dialog, CPeriodSaveDialog, does the choosing. I give it the member labels from the tree's new MemberLabels, which puts "全メンバー" first, followed by each member. Its starting member is the tree's selected member, or ALL_MEMBERS when none is selected. I also pass the format filter strings and a callback that returns a member's first and last days. I compute those days by reading event 0 and event count−1 and converting tm_year+1900, tm_mon+1 and tm_mday to a QDate. The list's order could run either way, so I swap the two dates if last comes before first. A member with no events gets invalid dates, and the dialog has to cope with that. Making it a callback, not precomputed dates for every member, keeps opening the dialog cheap: only the member actually chosen is read. Refusing a period whose end comes before its start belongs to the dialog's OK button.

For the formats I keep a small table of ExportFormat, filter text and suffix covering Text, CSV, JSON, JSON Lines and HTML. The dialog returns an index into that table. The file chooser is then offered only the chosen format's filter plus "すべてのファイル (*.*)", with the suffix as its default. I don't reuse ChosenFormat's inference from the extension, because the format is already decided in the dialog and a second guess could contradict it.

The options take the list's colours, the owner taken from the data file's path, and the format. The period comes from CalendarDays over the two dialog dates, which turns whole calendar days into a DateRange. I set options.period to enabled with its start and end. The split index is cast to ExportSplit, so the dialog's split combo must list its choices in the enum's order; I need to check that. The settings file's path goes in as a path not to overwrite, as the other saves do, and the export runs under a WaitCursor.

Reporting follows these rules. A failure is shown unless its kind is Interrupted, since a quit signal that stopped the save shouldn't raise a dialog. On success with a split, the files get names other than the one the user chose, so I count them through the callback and report "%1 個のファイルに保存しました。". If the count is zero, I say "指定した期間のログはありません。" instead. An unsplit save stays silent, like the existing commands. Nothing happens when the database isn't loaded.

The test should open the item with member 100 selected and check that the dialog starts on that member's single day. It then switches to all members and checks that the last day moves, and checks that an end before the start disables OK. Finally it chooses CSV with a monthly split and a start that excludes member 100's day. It should verify that the CSV filter comes first in the file chooser and that a file named period-1970-01.csv holds just the header plus member 200's two rows.